Each time the app starts with a team server configured, the other inspectors' items come back only once the server answers, and every change is pulled again from the first sequence number. On a slow or unreachable server the Team group stays empty, and a large team store is fetched in full at every start. What was pulled in earlier sessions should be kept on the device and shown at once. If the server turns out to be a different one, because its tables were recreated or the connection now points elsewhere, the kept items must be dropped and everything pulled fresh.

Right now TeamSync's pull() keeps m_lastSeq only in memory, starting at 0. It reads a page of merido_changes with seq greater than m_lastSeq and device different from ours, ordered by seq and limited to pullPage. Each row becomes a TeamChange, which is emitted through pulled(). Nothing is stored, so a restart goes back to seq 0 and the Team group stays empty until connectServer() succeeds and the first pages come in.

I will add a TeamCopy member, m_copy, kept in the folder of the session file: QFileInfo(sessionFile).absolutePath(), given the connect options. In start(), before the first round(), loadCopy() opens it and reads it page by page from m_lastSeq with the same pullPage size. It emits pulled() for each page and moves m_lastSeq forward, so the window fills with no server involved. When pull() gets new rows, it passes them to keep() before emitting them, so what is shown has also been stored. The copy only helps. If opening, reading or writing it fails, copyFailed() logs a line and closes it, and sync carries on as before, with a full pull at each start.

The difficult part is knowing whether stored sequence numbers still mean anything. A recreated table or a different server reuses low seq values, and pulling from a stale m_lastSeq would quietly skip rows. I will use the server's first change, "device/id" from the lowest seq, as the server's identity. checkOrigin() runs at the end of connectServer(). If that origin differs from m_origin, it resets the copy under the new origin, and while m_lastSeq is above 0 it also sets m_lastSeq back to 0 and emits a new restarted() signal so the window drops what it shows. Another option was a marker row or a UUID the server hands out. That would need a schema change and a migration, while the first change is already there and never changes. An empty server has an empty origin, and the first pulled page then sets it. keep() deals with this by asking serverOrigin() when m_origin is still empty, and by calling setOrigin() on the copy when the copy's origin differs. A failure in serverOrigin() inside checkOrigin() is treated as a connection failure, through fail().

To keep one definition of how a change row maps to fields, the column list and the row decoding move out to shared TeamRows code: columns, fromRow() and readReadingValues(). TeamCopy probably uses the same helpers for its own table, and readOutbox() switches to TeamRows::readReadingValues() in place of the local static. pull() now sets m_lastSeq from the last change in the page, not inside the loop, which is the same result.

Elsewhere, the header needs the new signal and the members m_copy and m_origin. Whatever connects to pulled() must also handle restarted() by clearing the Team group. That receiver still needs checking. TeamCopy itself is a new file to write.

Tests should check several things. An inspector who pulled items, closed, and restarts on the same folder with the server unreachable still sees those readings. After the server's tables are recreated, the old items disappear and the new ones show up without gaps. A copy that cannot be written only adds a log line and does not stop syncing. Two windows with separate data folders on one server should each see what the other recorded.